The document facts get two things wrong. Page size reads like "595.28 x 841.89 pixel", but PDF page sizes are in points, not pixels, and people cannot tell A4 from Letter without looking up the numbers. The paper size should say "pt" and, when the page matches a standard sheet within about a point in either orientation, name it, e.g. "595.28 x 841.89 pt (A4)". Creation and modification dates also drop the time zone the file records. They should show it, as "+01:00", "-05:30" or "UTC", and show nothing when the zone cannot be read.

Right now PaperSizeText formats width and height with the user's number format and adds " pixel". The unit is wrong: the page box is in points, and the CLI help already calls page_width and page_height points. The numbers alone also don't tell anyone the sheet. DateText puts separators into the first fourteen digits of a PDF date and throws the rest away, so "+01'00'" or "Z" is lost. Two dates taken from files written in different zones can look the same.

For paper names I want a small standalone lookup, PaperName(width, height), in its own header, returning an optional name. I could hard-code the name inside PaperSizeText, but the CLI JSON also needs the bare name, as a paper_name field that is null for other sizes, and the help text should describe it. Keeping it separate lets the CLI use it and lets me test it directly. PaperSizeText then becomes the two numbers, " pt", and " (name)" when there is a match. That keeps the German separators test meaningful: "595,28 x 841,89 pt (A4)".

The lookup needs a table of ISO A, B and C sizes in points (millimetres × 72 / 25.4) and the US sizes in inches × 72. A match allows about a point of slack in each dimension, because producers round: 595 × 842 must still be A4, while 594 × 841, about 1.28 points off, must not. Orientation should usually not matter, so 841.89 × 595.28 is A4 too. Tabloid and Ledger are the exception: they are the same sheet, and the names differ only by orientation. So I will make 792 × 1224 come out as Tabloid and 1224 × 792 as Ledger, not fold them together. Degenerate input needs care. 0 × 0 and NaN must give no name, so the comparison has to fail on NaN rather than pass by accident. 600 × 800 must match nothing.

For the zone I will read from right after the fourteenth digit, and only when the full fourteen digits are there. Truncated dates like "D:2023" should keep their current output. "Z" becomes " UTC", and anything after it, like "Z00'00'", is ignored. A sign needs two hour digits, then an optional apostrophe, then two optional minute digits, with ":00" used when the minutes are missing. That covers "+01'00'", "-05'30" with no closing quote, and "+09". A single hour digit like "+1", or a stray trailing space, gives no zone at all, not a half-read one. The unprefixed form is handled the same way, so "20230115123000+01'00'" picks up " +01:00".

The other places also need updating. The JSON writer adds paper_name, and the info help now shows the new paper_size example and notes that paper_name is null for other sizes. Anything else that compares against the old " pixel" text, or expects dates without a zone, probably needs a look too.

The tests should fix the exact strings. For paper size: A4, Letter, a large size with no thousands separator and no name, and 0 × 0 with no name. For dates, each zone form from the list above plus the unreadable cases. A table-driven PaperName test should cover portrait and landscape, the one-point edge on both sides, samples from the A, B and C series including the extremes A0 and A10, every US size, Tabloid against Ledger, and NaN.